The setup tool can set up an install directory and register host systems, but it cannot give a system its report data source. Today someone has to create an ODBC data source over the simulator's database file by hand, attach it to the system, and make sure reports will accept that driver. This is easy to get wrong and hard to script. I want one setup command, `pilvaro-setup odbc NAME DATASOURCE DATABASE`, that does all of this for an existing system. It should be safe to run again, and it should fail clearly when the needed driver is missing.

The tool's main currently dispatches only `install` and `system`, and everything else falls through to usage, which prints the accepted forms and returns 2. A system entry records how to reach the host, but nothing links it to a data source for reports. So I am adding a third command that takes exactly three arguments. It gets a line in the header comment and in the usage text so that the two forms stay alike.

The driver is fixed to the SQLite ODBC driver, registered as "SQLite3", because the simulator's data library is a SQLite file. I check first that this driver is installed. Otherwise we would write a data source that nothing can open, and the message would make no sense. The database argument is made absolute with QFileInfo, because a relative path would be resolved against whatever directory the report runs in. I create a user data source rather than a system one, so the tool does not need administrator rights. If a source with that name already exists, I replace it instead of failing, so that running the command again just points it at the new file.

Order matters. HostSystems::checkName runs before any ODBC change, so a bad system name leaves nothing behind. After that comes the data source, and then the system's "Odbc" text value. Last, the driver library's file name goes into the family key's ValidODBC subkey with an empty value, which is what lets reports accept the source. Registry errors are reported through lastError. I still need to check that the includes for QFileInfo, Registry and OdbcSources are present in this file.

A test should cover several things. The user data source must exist with Driver "SQLite3" and an absolute Database path, even when given a relative one. The system must carry the source name under "Odbc". ValidODBC must contain the driver's file name. A second run must succeed and replace the source. A missing driver must fail with the "is not installed" message. A wrong argument count must give usage and exit code 2.